When a script loads, it creates its camera before any screen mode is set. If drawing is tried at that point (beginning a scene, clearing, or creating a texture), the program has no valid device. It should stop with a clear message that the screen mode must be set first. No texture should be left half-registered.

A camera can be built before there is any screen mode, because loading a script makes one early. Building it is fine. The trouble comes when drawing calls such as beginScene or clear, or Texture::create, reach the DXDriver's device while it is still null. Nothing stops that today, so the failure is probably a crash with no useful message. I want a single place that hands out the device for drawing: a DXDriver accessor that calls fatalError with "DXDriver - screen mode must be set before drawing" when device_ is null. Guarding each caller on its own would spread the same check and message across many places. Camera and texture code then need to fetch the device through this accessor, and that still needs a look across those files.

The tests run without the engine fixture. They call restoreScreenMode so that no device exists. They make a Camera and check that beginScene, clear and Texture::create each end fatally with the exact message. They also check that Texture::exists("early") is false afterwards, so creation must fail before the name is registered.